Player names read back from a saved player list or profile can be longer than the new-player box accepts, and that box only lays out that many characters. Names from files should be cut to the same limit the box enforces, so every name fits.

Today the new-player dialog keeps its own private limit of 100 characters, defined locally in the dialog's anonymous namespace and passed to the EditBox. Nothing else knows that number. PlayerList::SerializeState and PlayerProfile::Normalize accept whatever string length the file holds, so a hand-edited or corrupted file can carry a name far longer than the box can show. I want one limit that the dialog, the list reader and the profile normaliser all share. The natural home is a public constant on PlayerList, next to kMaxPlayers. The dialog then passes PlayerList::kMaxNameLength to the EditBox instead of the local constant, and the local constant goes away so the two can't drift apart.

In SerializeState the cut belongs after the id check, so a terminating negative id still returns early. Over-long names are cut with Left rather than making the read fail. Normalize does the same for a loaded profile's name. A test should read a list whose first name is 50 characters over the limit and expect it cut to exactly the limit, with a short neighbour name left alone. It should also save a profile with that long name and check that the loaded name's length equals the limit.